The Analysis window can only analyse one run at a time, measured at one frequency. Interface traps with a spread of time constants show up only when the same device is compared across several frequencies, and today a user has nowhere to do that. The window should be able to take a family of measurements of one sample at several frequencies and show them beside the single-run analysis. It should chart capacitance and conductance against bias with one curve per frequency, and give a per-bias table of trap density. Where a density cannot be had, the table should say n/a and give the reason. The user should be able to copy the table, save a report, and save the charts as a picture. The existing single-run view must stay as it is.

The Analysis window today builds one page: a row of buttons above a scroll area that holds the run's charts and table, all laid straight into the window's vertical layout. AnalysisWindowKeeper opens it on the last run with Show or follows new runs with Follow. Nothing in it accepts data from several frequencies, so a multi-frequency trap analysis has no home in the UI.

Rather than open a second window, I am turning the Analysis window into a tab widget. The existing buttons and scroll area move unchanged into a "Run" page at index 0, and a FrequencyAnalysisView goes at index 1 under "Frequencies". A second window would need its own keeper, caption and screen fitting, and the two analyses belong to the same device. Tabs keep one place for the user to look. AnalysisWindow gets ShowFrequencyFamily, which hands the family to the view and switches to its tab. The keeper gets a matching ShowFrequencyFamily that calls Show first, so the window is made or raised before the tab turns. I also expose Tabs() and FrequencyView() so tests can reach them.

This test pins the visible behaviour. I build the family from the simulator itself: a MosDevice with trapResponse set to Continuum, with EvaluateMosCapacitor evaluated over 101 biases from -3 V in 0.05 V steps at 1 kHz, 10 kHz, 100 kHz and 1 MHz. That gives a realistic spread of trap time constants without needing fixture files. The sim changes for the continuum and U-shaped density are meant to leave the default device's readings exact to the bit, so the older tests should not move. The test asserts several things. Showing the family makes the Frequencies tab current and names it "Frequencies". Each chart has four series labelled "1 kHz" up to "1 MHz". The table has one row per bias, 101 rows.

The edge case that matters is a bias where no trap density can be extracted. At -3 V, deep in accumulation, the cell should read "n/a", and its tool tip should carry the exact reason string that the view's extraction holds in Shown(). The test compares against the model rather than a hard-coded phrase, so the wording can change freely. To keep the test from passing on an all-n/a table, I also require that at least one bias has a density.

Copy should put exactly TrapTableText of the shown analysis on the clipboard. Save should suggest "wafer 7-report" and write a file beginning with a title line, the source and the list of frequencies, all separated by CRLF, and the file should contain the table text. Save picture should offer the PNG filter and write an image twice the width of the widget that holds both charts, at twice the screen's resolution. No error messages should appear along the way.

Finally, the test checks that the run page survives the restructure: tab 0 is still "Run", and the run table is still visible inside it. The earlier run tests reach buttons through the same accessors, so those tests should keep passing unchanged. I will still look over main_window to see where a family gets assembled and passed to the keeper.